The command-line tool can only record a measurement to a .kiv file. Users want to watch the pulses live: one line per pulse on standard output as CSV or JSON lines, giving pulse number, UTC time, energy and the negative flag. The negative flag matters because the meter reports it, but the stored measurement does not keep it, so today it is lost.

Today TErgoluxModel::NewEnergyVal and NewEnergyBatch get each pulse's negative flag from the meter, but they only use it for the warning on the current value. They record energy and time through measuringControl_. OnPulsesAppended passes the measurement, the first index and the count, and nothing else. A stream listener that hooks OnPulsesAppended can read energies and times from the measurement, but it has no way to get the flags. I don't want to store flags in the measurement or change the callback's signature, since other users of it probably exist. Instead the model keeps a span, appendedNegatives_, that is valid only while the callback runs, and listeners read it through AppendedNegatives().

In NewEnergyVal the span points at a one-byte local around Record, and it is cleared right after, so it never dangles. In the batch path, taking the pulses only moves the batch's start, so the negatives span still lines up with the n appended pulses. I set it just before OnPulsesAppended and reset it afterward. A test should check that the streamed flags match the meter's flags in both paths, and that AppendedNegatives() is empty outside the callback.